Building buttons through chained setter calls on the builders (parent, x, y, width, height, tag, text or icon) is verbose. The key and popup code would be shorter and clearer if a button description could be written directly, one field per named value. IconButton's construction has to follow whatever form the builder takes.

Today IconButton::Builder::build reads the builder's private m-prefixed members (mParent, mX, mIcon, mDx, mDisabledBack and so on). It hands the shared colour and tag settings to the button through applyTo. Callers such as icon_key and popup_button chain a setter for every field. I want the builders to be plain aggregates with public fields like parent, x, y, width, height, tag, text and icon, so callers can use designated initialisers. Once the setters and m-members are gone, build has to read the public names instead: iconDx and iconDy for the icon offset, and backColor, faceColor, activeBackColor and activeFaceColor for the colours.

The inherited applyTo probably belonged to the old builder base, so I pass tag and the four colours straight to the button's setColours. That setColours signature still needs checking. The fallback stays as it is: when the disabled colours are unset, either still takes the back and face colours. A test should check that an icon button built without disabled colours uses backColor and faceColor for them, and that tag, the icon offsets and the geometry carry through to the button.